The "Actualiser" button of the "Kana" group does not agree with what the review can actually show. It should count only entries of the set folder that are plain files, either directly or through a link, and whose names can be stored as score-file keys exactly as they are. FIFOs, sockets, device nodes, dangling links, links to devices, and names with `=`, line breaks, edge whitespace, a leading `;`, `[` or byte-order mark should be left out. Stale keys for such entries should go. A second refresh must leave the file byte-for-byte unchanged.

Today the refresh probably takes every folder entry with a picture extension and turns it into a key under [Mots]. Two problems follow.

The first is the entry's kind. A FIFO, a socket, a device node, a link to /dev/zero or a dangling link would all be counted in Nombre. Yet the picture box refuses them, and the store now reads the score file only when it is a plain file, through its new readPlainFile path. So the refresh must keep only what resolves to a plain file. A link to ka.png is a real picture the review can open, so lien.png stays.

The second is the name. Some names cannot survive a round trip through the score file. "a=b.png" reads back as the key "a". A name with a line break becomes two lines. Leading or trailing whitespace is trimmed away. A leading `;` reads as a comment, a leading `[` as a section, and a leading U+FEFF is taken as an encoding mark. If such a name were written, the next refresh would read a different key set and rewrite the file, so the count would never settle. The store side gains an isStorableKeyName rule for exactly this. The refresh should use that same rule rather than a second list of characters, so the two cannot drift apart. An interior tab, as in "so\t.png", is harmless and stays. A trailing tab, as in "ta.png\t", fails the trim test and goes.

Keys already in the file are part of this too. fifo.png and perdu.png sit in [Mots] from an earlier state. They must be dropped, while ka.png keeps its score of 3.

The test builds a Hiragana set with plain files, awkward names, a FIFO, a socket, several links and a device node. Creating the device node only works as superuser, but the node is excluded either way. The test presses Button8 and checks four things: the normalised bytes hold exactly ka.png=3, ki.png, lien.png and "so\t.png" with Nombre=4, the summary reads 4 and 7.5 %, no error is reported, and a second press leaves the bytes identical. The helpers for special files need to be shared with the store and picture tests, which now include them as well.